Country owners and armies, the board tally, and the deck, hands and card states are plain public fields on Game. Any code, including UI code, tests and the saved-game reader, can assign to them directly. That lets the cached tally of owned countries and whole continents drift out of step with the owners, and lets a hand disagree with its card states. Only the board operations should be able to write the board's values, and only the card operations the cards' values. A misplaced write should fail to compile, so the tables cannot silently go inconsistent.

Today SetOwner writes here.Owner and game.Tally directly. The only thing keeping other code out is a comment on BoardPart saying the tally is written by the board operations and nowhere else. CountedTally reads game.Tally's changed masks, and TallyBoard assigns a recomputed tally straight into game.Tally. Tests and sample games set Owner and Armies by hand and then call TallyBoard. Some, like the label test, even overwrite a whole Country with an aggregate, which skips the tally entirely.

The plan is to wrap these fields in an Owned wrapper parameterised on a key type. BoardKey for the board, CardsKey for the cards, and the containing struct. Reading still works through conversion and ->, but writing goes through Write(key). Only this file and the card operations can make a key, which makes the comment's rule something the compiler checks. In this file SetOwner and TallyBoard each make a BoardKey. They take the writable tally once and work on that reference, and CountedTally switches to Tally-> for its reads.

The callers that filled in countries or cleared change masks by hand still need a legitimate way in. So I add PutCountry, which sets owner and armies without touching the tally, and ClearChangedCountries. PutCountry is meant for bulk setup followed by TallyBoard, the way FreshGame and BusyGame already work. Its bound is the wider kCountryEntries, not IsMapCountry, so it takes entries SetOwner would reject. It also does not check the owner's range, because the saved-game reader calls it with values the visitor has already range-checked. I remove the mutable CountryAt overload, since it would hand out a writable Country.

Everything else that writes these fields has to move to the operations: the saved-game visitor, which now visits copies and writes them back when the game isn't const, plus sample games and UI tests, which get GiveCard, PutHand and PutCardState on the card side. Tests should check that a game built with PutCountry plus TallyBoard gives the same tally as one built through SetOwner. They should also check that ClearChangedCountries zeroes both masks and that a saved game round-trips with the same owners and armies.